The benchmark program reports how fast a conversion runs with preview off, compared with isql-fb, with a single transaction and with an own prepared-insert loop. It says nothing about keys. Conversions can now carry primary keys, unique and plain indexes, identity, NOT NULL and defaults over, and we have no number for what that costs. The benchmark should also convert a table that has such keys, once with keys and once without. It should time the same key statements run on their own against the copy made without keys, and report all three timings.

Today the benchmark builds its source, runs the conversion with preview off, and times the alternatives in numbered sections up to a prepared INSERT loop. It prints throughput and ratios for each. Every table it converts is a plain heap with no key, because key carrying did not exist before. Now ConversionRun reads host_.CopyKeys(), plans keys with PlanKeys, and calls keys->AfterRows to emit statements after ExportRows. Foreign keys come at the end. None of that work shows up in the benchmark, so a slowdown in the key path would go unnoticed.

I am adding a fifth section. It makes a separate SQLite source, keyed.db, with a table Keyed that has an INTEGER primary key, a unique index on Name and a plain index on Qty. A recursive CTE fills it with the same row count as the rest of the run. Every tenth Note is NULL and the others contain a quote, so the rows are not trivial. The plain index on Qty uses x % 1000, so it has many duplicates, unlike the unique Name. I convert it twice through a HeadlessHost with copyKeys false and then true, each into its own Firebird file, and time each run. I measure the whole ConversionRun and not a pulled-out piece. That keeps the numbers comparable with section 1, and it includes the PlanKeys and AfterRows overhead as a user sees it.

The with-versus-without difference alone does not say whether the cost is reasonable. So I also run the key statements by hand against the database copied without keys, and time them. Those are the NOT NULL on Id, the primary key constraint, and the two CREATE INDEX statements, each flushed. If the keyed run costs much more than the plain run plus this figure, the overhead is in the conversion's own key handling rather than in Firebird building indexes. The hand-written statements use quoted mixed-case names such as "PK_Keyed". That probably matches what the converter produces, but I should check the names AfterRows generates. I don't need exact names for the timing, only the same work.

Two sanity checks keep the numbers honest. If the run's summary says something was "not carried over", I print it to stderr, because then the keyed timing would be measuring less work. After the keyed run I count RDB$INDICES for relation 'Keyed' and complain if it isn't 3. I expect that count to cover the primary key's index plus the two indexes. If Firebird adds anything else for the table, the expectation needs revisiting. It is a warning, not a failure, since this is a benchmark.

The lambda returns the elapsed seconds together with h.fb, so I can reopen both databases afterwards. Structured bindings keep that readable. Each run uses its own file name, so the runs cannot overwrite each other. The header comment and the printed report gain the new section. Its line gives the time without keys, the time with keys, and the key statements alone. It adds no rows/s figure, since the extra time is per table, not per row.

No test change belongs here. Correctness of key copying is covered elsewhere, for example the CLI test of the CopyKeys setting against --copy-keys. The benchmark's own checks only make sure that the section measures what it claims.